Saving a line's data has gaps. If the line was deleted from the lines table in the meantime, the save should write nothing and warn "Линия не найдена в таблице линий, данные не сохранены". Today nothing makes that check easy. Code that reads a table also cannot tell a missing or blank file from a table that simply has no rows. Every caller that needs that difference reads the file a second time or guesses. Table reads should keep their current warnings and results for existing callers, while letting new callers see these cases.

Right now `ReadShablonXML` hands back only the rows, plus an optional `xmlError` flag that means "damaged". Internally it already knows more. It knows whether `readFileBytes` found a file, and whether the bytes are blank: it calls `bytesAreBlank(file.bytes)` to decide that a parse error on an empty file is not damage. All of that is thrown away at the return. A missing file, a zero-byte file and a well-formed root with no rows all reach the caller as an empty `Table` with `xmlError` false. A line save that must decide "the line is gone" versus "I could not read the lines table" has nothing to go on.

I want the richer result without changing what existing callers see. So the body becomes `readTable`, which returns a small struct: the rows, `exists`, `blank` and `damaged`. `ReadShablonXML` becomes a thin wrapper that copies `damaged` into `*xmlError` and moves the rows out. The warnings stay where they are: "Отсутствует файл -" for a missing file and "Ошибка чтения файла" for damage. Both entry points therefore warn identically. I set `blank` only when the file is readable, so an unreadable file never counts as blank. I then reuse that same value in the parse-error test, so the damage rule is unchanged. Adding out-parameters to `ReadShablonXML` was the other option, but a struct keeps every call site readable and leaves the old signature alone.

The "find my row by its leading codes" loop lives inline in `saveOwnRow`, and the line saves will need the same search. I lift it into `rowWithCodes`, which returns the first index whose leading `codes.size()` values match, or -1. A row shorter than the codes yields a shorter slice, so it cannot match, which is what I want. An empty code list would match the first row, so callers must always pass at least npes. `saveOwnRow` then reads simply: Damaged, Missing when the index is negative, otherwise replace that row and save. Alongside it goes `warnLineNotFound`, so every line save shows the one exact message and nobody re-spells it.

`stageShablonXML` and the scheme file's stager carry the same tail. It stages the XML, then copies the old file to ".bak", then calls `warnCannotCreate(files.failedPath())` on failure. The order matters: the table goes first so that a folder standing in its place is what the warning names. I fold this into a shared `stageWithBackup` that keeps exactly that order and warning, and call it from both places. The sxema side also gains a staged per-record save, so a line save can stage the scheme record and the table together and commit both or neither.

The header comment on the new struct has to say plainly that it is "the same read, with the same warnings". That way nobody assumes `readTable` is quiet. The scheme-coordinate bounding and record-boundary fixes in the drawing and sxema reader are separate and do not touch this file's logic.

Tests should pin down the four read cases. A missing file gives exists false and not damaged. A zero-byte or whitespace-only file gives blank true and not damaged. Malformed XML with content gives damaged. A root holding only foreign elements gives damaged. `ReadShablonXML` must report the same `xmlError` as before in each case. For `rowWithCodes`, test the first-match index, -1 on absence, and no match on a short row. `saveOwnRow` should return Missing without writing when the codes are absent. After a successful stage, the ".bak" copy must exist, and the cannot-create warning must still fire when the target path is blocked.